Real users bring TIFF files that are damaged in ways the converter handles badly: a file cut short partway through a page's data, a file whose page directory cannot be read (the first page's included), a chain of directories that loops or points somewhere wrong, and JPEG pages whose data is damaged but that libjpeg still decodes with a warning. Any page that can be read should end up in the PDF. The message should name, under its own file, each page that was lost and each page that was copied from damaged data. The file's other pages should not be mentioned.

Today the page check that runs before merging takes a path, a slot for one page number and a buffer for a reason. It refuses a file at the first problem it finds. The merger's append takes a directory callback, a left-out callback and user data. It reports pages it left out with reasons such as MERGE_LEFT_OUT_DAMAGED, and it already copies past a directory whose tags libtiff refuses, as the "second has no StripOffsets" case pins down. So a file with one unreadable directory is probably stopped at the check before the merger ever gets a chance. A cut-short file, or a page whose JPEG damage libjpeg only warns about, goes by without the user hearing anything.

My plan is for the check to report problems instead of only refusing. It will take a structure holding the page, the reason and the directory count. The structure also carries two callbacks: one for a chain that goes on past what can be read, given the number of directories reached, and one for each directory that cannot be read, numbered from 1. A caller that gives no callbacks keeps the old behaviour. The check refuses the file, returns 1 and names the first damaged directory. I keep that path because callers that cannot report per page still need a plain yes or no.

I could let the merger discover everything on its own, but then the check would still turn the file away first. Once the check has found the bad directories, the merger should not retry them or report them a second time. So the append gains a list of directories to skip and its length. It skips those without trying them and without a word, and copies and reports the rest as before. The left-out callback becomes a general page callback, because it now also carries MERGE_COPIED_DAMAGED. That reason covers a page copied as far as it decodes, from data libjpeg only warned about.

The edge cases go into the chain table. An intact file must report nothing, with ends_after at 0. When the chain links back to the second or first directory, the check should say it breaks after 3. A link past the end, or a link into page data where there is no directory, breaks after 2. Since libtiff writes each page's data before its directory, a file cut inside the second page's data keeps only directory 0, and the chain ends after 1. An unreadable first directory must not end the append. Its page is left out as {1, 3}, and directories 1 and 2 are copied. Two unreadable directories in a row are each reported.

ChainEditor has to move out of this test file into the shared damage helpers, because the end-to-end test needs it as well. It gains u16/u32 accessors, data_offset, cut and empty_tag. Those helpers also get overwrite_middle, which fills bytes in the middle of a strip and fails if the strip is shorter than twice the count. The UI test's fake backend needs the new append and check signatures, plus a check result that refuses a file and gives no reason.

The JPEG test should pin down three things. The damaged second page is reported once, as {2, 3} with MERGE_COPIED_DAMAGED. The other pages are not reported. The PDF matches libtiff's own decode, grey where decoding stops, within the existing tolerance. The skip test appends four pages with directories 1 and 3 skipped and page 4's strip overwritten. The append should return 1, report only {4, 4}, and leave a single directory whose samples equal the input's second page.